The exact endgame solver runs on one thread, whatever thread count the caller gives in the solve budget. On a machine with several cores, a deep endgame solve uses only one of them, while the mid-game search is gaining lazy-SMP helpers that share the transposition table. The exact solve should use the configured number of threads too. It must give the same score as a single-threaded solve. It must still honour the node budget and the stop callback across all threads, and report the total nodes searched. With one thread it should behave exactly as today.

Today Endgame::run builds a single search object on the shared table and calls pvs at the root. pvs works in three stages: a principal-variation full window, then null-window nws over ordered moves from the table's move onward, then fixed solvers at few empties. checkBudget compares that thread's own nodes_ against budget.nodes every kBudgetInterval nodes, and it throws SolveAbandoned with that count. Nothing in this file reads budget.threads, so a multi-thread request gains nothing in the endgame. The table is being changed to store each entry as XOR-ed atomic words, so it can now be shared between threads.

For the midgame, lazy SMP fits, and the midgame is getting it now. An exact solve is different: it is a deep alpha-beta search with good move ordering, and there the main cost is proving cutoffs. Duplicate searches that only meet through the table waste much of that work. So I am going with Young Brothers Wait. A node with at least kSplitEmpties empties (12) searches its first move alone. After that, if some thread is idle, it opens a split point, and every thread involved pulls the remaining moves from the shared MoveList under one crew mutex. Each better result raises the split point's alpha, and a result at or above beta marks it cut. Below 12 empties a subtree is too cheap to be worth the hand-off. The single-thread path must stay exactly as it is now, with a null crew pointer, and shouldSplit returns false in that case.

Cancellation is the tricky part. Each thread keeps its current_ split point, and the points link to their parents. checkBudget walks that chain, plus a crew-wide abandoned flag, and throws a private Cut when any split point above is cut. searchMoves catches Cut. If the cut came from its own point it returns normally; if it came from higher up it rethrows. Results of cut searches must never be stored in the table, and unwinding by exception gives that for free. Once the owner's own loop ends, it must not leave while workers still search on its stack frame. So it stays and helps, but only below its own point (findOpen with a "within" argument), so that it is free again as soon as its own workers finish. If a helper gave up because of a cut above, its move went unsearched. The owner then has to throw Cut and not return a partial best.

Failures have to cross threads. A helper that hits SolveAbandoned carries it back to its join as an exception_ptr. The owner marks its point cut, drains its workers, and then rethrows. Only the caller's thread watches the real budget. Helpers get an empty noBudget, but they still notice abandoned through cutFrom. For node counting, each thread adds its unreported nodes to crew.reported at every check, and the budget is compared against that shared total. Helpers flush what is left when they exit. run adds the main thread's unreported nodes both to a normal result and to the count carried by SolveAbandoned. A Helpers RAII object sets finished and joins the jthreads on every exit path, so no thread can outlive the crew or the table.

Both pvs and nws need the empties count kept in a local so it can feed shouldSplit. pvs splits with its real window, and nws splits with (alpha, alpha+1). After a split the loop breaks, and the existing code that writes to the table runs on the merged best. Callers need budget.threads filled in; the midgame's solveRoot now takes a thread count, and I still need to check how that gets passed through to here.

Tests should check that scores agree between one thread and several across a range of endgame positions, at both full and narrow windows. They should also check that a small node budget still throws SolveAbandoned with a nonzero count when several threads run, and that a stop callback ends the solve without hanging. Running these under a thread sanitizer would be worthwhile.